The modem's pseudo-terminal setup is written out by hand: openpty, raw mode, speed, non-blocking master, close-on-exec, and manual closing in the destructor. The benchmark opens its own pseudo-terminals with a separate copy of nearly the same code. Both should share one way of opening and owning a pseudo-terminal pair, so the two cannot drift apart and the modem no longer manages raw descriptors itself.

Right now PtyModem::open calls ::openpty into a fixed name buffer and puts the slave into raw mode at B9600. It makes the master non-blocking, marks both ends FD_CLOEXEC, and stores the master, the held-open slave and the path. The destructor closes both descriptors by hand. The flood benchmark does almost the same thing with posix_openpt, grantpt, unlockpt and ptsname, and that copy has already drifted from this one. I'm moving that work into a PseudoTerminal member, m_pty. PtyModem keeps m_master and m_slaveKeeper as plain copies of m_pty.masterFd() and terminalFd(), which it does not own, and takes m_path from m_pty.path(). The destructor becomes default because m_pty closes the pair. That also lets fcntl.h and pty.h go. termios.h stays for followLineSettings.

I could have the benchmark reuse PtyModem, but that drags in Qt objects and the Hayes modem. A small owner class suits both users. The benchmark wants a blocking master, so it clears O_NONBLOCK after open(). That means the shared class should leave the master non-blocking, as the modem expects. I still need to check that it also sets raw mode, the speed and close-on-exec the way the old code did. The failure path still throws systemError("openpty"), so open() must leave errno set. Teardown order is the same as before: the descriptors close before QObject deletes the m_readable notifier. A test should check that open() gives a path a client can open, that the master can be read without blocking, and that closing and reopening the terminal side does not make the master read EIO.